When the detector program's window thread stops answering messages entirely, a command sent to it should not hang forever. It should give up after a bounded wait, show the "Not Responding" box, and report the busy/not-responding error like a busy detector. The simulator test suite needs to cover this.

The simulator tests cover a detector that stays busy for a long time and one that is briefly busy, but none covers a detector whose window thread has stopped. Such a thread answers no message at all, so the title change never returns on its own. Other tests that change alongside this one pin down an answer limit on each message to the detector form, and the result of a hang is that the command ends as NotResponding. I want the same behaviour checked end to end through the COM object against the real simulator process. I plan to start it with a "--hang" option, which probably still needs adding to the simulator.

The test waits for the "Wendrix" form and calls SendCommand(5) while a MessageBoxCloser watches. It expects kErrorNotResponding, a box that was seen, and an empty simulator log, because nothing should reach the detector. It also expects an error record whose description is "Not Responding". That matches the long-busy case, so a hang and a busy detector look the same to callers.